The --outage AT_MS,FOR_MS option, which drops every datagram a side sends for a while, has no checked parsing. Malformed or out-of-range values should be refused with a one-line error, so that outage tests of the netcode start from trustworthy input.

The header already describes --outage and holds an Outage with atMs and forMs, and parseNetSim is the model: it parses a comma-separated value, checks its bounds, and reports the problem through error. For outages there is no equivalent. I want parseOutage beside it, bounded by one named limit, kMaxOutageMs, set to an hour (3600000 ms). I can then build the error text from that limit rather than repeating the number. The start may be 0 up to the limit. The length must be at least 1 ms, because a zero-length outage means nothing.

In the parser, a value with no comma, non-numbers, or a negative part gets the "wants AT_MS,FOR_MS, got …" message. Out-of-range values get the bounds message. out is only written on success. I also update the Outage comment to note that, over ENet, the socket drops ENet's own traffic too. Tests should cover 0,3600000 accepted, and 5,0, 3600001,5, -1,5, 1500 and 1,2,3 refused.